Several requests can still tie up the service's few worker threads or make it do far more work than they deserve. A sign-in that is being slowed after wrong passwords seems to hold a worker for the whole wait, so a handful of them can stall every other client. A request with a huge number of header lines, or a Range header listing many byte ranges, is not refused early. I want slowed sign-ins to leave the workers free and still let the right password in. Too many header lines should get 431, and too many ranges should get 416. These cases need to be covered by tests.

This test suite already sends raw bytes to a service with few worker threads. It checks that idle, slow and pipelined connections do not hold a worker, and that a request not complete in time is closed. Its RawConnection helper can send, read, and tell whether the peer closed within a wait. Three kinds of client are not covered yet: a sign-in that is being slowed, a request with an oversized head, and a Range header that asks for many pieces.

The sign-in case matters most. Until now there was a pure delay policy: three failures free, then growing waits up to a cap. The service probably applied it by keeping the request's worker busy until the wait ran out. With two threads, two such sign-ins would stop the service answering anyone. The new slowing rules give no free guesses and double the wait up to a cap, and unit tests cover them elsewhere. This suite has to show that put-off sign-ins do not hold workers and are still let in when their turn comes. I will start a service of its own with options.threads set to 2, create gail, and fail three times. Her name is then held for about 2 s after the last failure. Then I open four raw connections, twice the worker count, each sending the right password. While they wait, a fifth connection asks for show.asp and must get "HTTP/1.1 200" with body OK within 5 s. None of the four may have received anything yet. After that, each must get a 200 with USEROK; within a generous 20 s, because the right password should never be refused just for having waited.

For that I need two more helpers on RawConnection. The first reads until a marker appears, the peer closes, or a deadline passes. It polls with the time remaining so the test neither sleeps a fixed time nor hangs. The second reports whether anything has arrived, without waiting, so I can check that the held sign-ins are silent at the moment the other request is answered. I will keep the connections in a vector of unique_ptr because each owns a descriptor. That needs the memory header.

For the head limits, the cap is 100 header lines. A request with Host plus 99 fillers must get 200, and one with 100 fillers must get 431. I also add a row with 20000 fillers, about half a megabyte of head. It checks that the client gets a 431 rather than a reset or a timeout. The test reads until the blank line after the status and headers and compares only the start of the status line, so it does not depend on how the body is framed.

For ranges the cap is five. One range and exactly five must be served. Six must get 416. So must a header with the open range "0-" repeated about 2700 times, which would otherwise send the whole picture thousands of times over. This test goes through the normal client against the shared service and the fixture GIF. Besides the status, it checks that the body stays under 1000 bytes, so a served multi-range reply never contains the file many times. The threshold assumes the GIF is small, which is worth checking.

The service code that enforces these rules (the sign-in turns, the header count, the range count) and the unit, feedback and mail tests that change with it are outside this suite. Here I add the five new slots, the two helpers and the memory header, and widen the comment at the top to name what is now covered.